When the command line shows a long, read-only entry, the combo widget itself clears the line on typing, Backspace, Delete or paste. The command-line form's own key-press handling never sees typed characters or pastes. The form should get those keys and decide what happens.

Today, SimpleCombo::eventFilter checks for a key press while edit_ is read-only. If the key is Backspace, Delete, a paste, or any printable character, it calls Show with an empty string and then Edited(). That puts command-line policy inside a generic combo. Meanwhile, CmdLineWindow's filter passes only Delete on, to Text1_KeyDown, and otherwise returns false, so the form's Text1_KeyPress never runs. I want the form to own this behaviour. So I drop the special case from the combo and forward the typed character to Text1_KeyPress. A paste is sent as character 22, the Ctrl+V code, so it reaches the form the same way on every keyboard layout. Delete still goes through Text1_KeyDown and returns its result.

The filter then returns false, so the key still reaches the edit. The form therefore has to make the line editable again before that happens; this still needs a check in the core. Backspace probably arrives as a control character in the key's text. Keys with no text, like Up and Down, are not forwarded, and the combo's arrow handling stays as it is. Any other SimpleCombo users that relied on the automatic clearing need a look. A test should show that typing, pasting, Backspace and Delete on a long entry replace it with an editable line, and that arrow keys behave as before.